The file picker dialog looks wrong in several small ways. The size and modified-date columns do not size themselves to their contents, so values can be cut off or leave odd gaps. Dates follow the system locale's short format, so they differ from machine to machine instead of reading as year/month/day hour:minute. In save mode the file-name box sits alone on its own row with no "ファイル名" caption beside it, unlike open mode. The initial splitter split also does not add up to the dialog's width. The dialog should look tidy and the same in every mode and locale.

In the `TFrmFileGets2` constructor, the file list's header stretches only column 0 and turns off last-section stretching. Nothing is set for the size and date columns, so they keep the default interactive width no matter what they hold. `ListFiles` formats the date with `locale.toString(..., QLocale::ShortFormat)`, which changes with locale and may drop or reorder parts. In the grid layout, `nameEdit_` takes row 3 across both columns. `lblName` shows only for `OpenLayout`, so in save mode the edit has no caption. The splitter starts at 240 and 420, which sums to 660, while the dialog is resized to 674 wide.

My plan is to keep column 0 stretching and set columns 1 and 2 to `ResizeToContents`. I am moving the stretch call after `setStretchLastSection(false)` so all three resize modes sit together. For the date, a fixed `yyyy/MM/dd HH:mm` pattern on `fi.lastModified()` gives one predictable, sortable look. It also makes the content-sized column a steady width. I am keeping the locale only for `formattedDataSize`, since byte units read naturally in the user's locale.

For the name row, I am putting `nameEdit_` in the same cell as `nameLabel_` (row 2, column 1), and showing `lblName` whenever the mode is not `PhotoFolder`. The caption then labels the read-only name in open mode and the editable name in save mode. This only works if `nameLabel_` and `nameEdit_` are never visible together. `nameLabel_` shows only for `OpenLayout`, but I still need to check where `nameEdit_`'s visibility is set and confirm it is hidden in `OpenLayout` and `PhotoFolder`. If it is not, the two widgets will overlap in the grid. Row 3 becomes empty, which the grid handles without trouble. I am changing the splitter to 220 and 454 so the panes add up to the 674 dialog width.

A test should open the dialog in each mode. It should check that exactly one of `nameLabel_` or `nameEdit_` is visible in cell (2,1) when not in `PhotoFolder`, and that `lblName` follows the new rule. It should check that header sections 1 and 2 report `ResizeToContents` and section 0 reports `Stretch`. It should also list a folder whose file has a known modification time and confirm the date column shows exactly `yyyy/MM/dd HH:mm`, whatever the test locale.